When the shared call log's PostgreSQL server hangs, the studio windows freeze with it. The connection stays open and the machine still answers, so no error ever comes back. The call list and the repeat-caller panel just wait on a read that never returns. Reads should stop waiting after a short time and use the local file, as they already do when the server cannot be reached. The store should report itself as not online while that lasts. Once the server answers again, reads should go back to the shared history, so one hung server cannot lock up the studios.

Today `CallLogStore::calls()` asks `reader()` for a connection and runs `select` against it directly on the calling thread. It falls back to the file only when there is no connection or the read has failed. `select` calls `readFailed()` only when `exec()` returns false. A server that accepts packets but never replies never makes `exec()` return, so there is nothing to fall back from. `earlierCalls()` works the same way: it looks up the call's uuid in `sightings` on the server connection inline. That is exactly what stalls the repeat-caller panel when a call rings.

The cause is that the read happens synchronously on the window's thread, with no bound on how long it may take. Setting a server-side `statement_timeout` would not help, because a stopped server cannot enforce its own timeout. TCP keepalive or connect timeouts take far too long and do not cover a connection that is already established. So I want the shared read to run on a thread of its own, with the window waiting at most `readWaitMs` (3000 ms) before reading the file instead.

An `onServer(job)` helper expresses this. It returns false when the server is not to be asked or did not answer in time, and the caller then reads `db`. Because the job may outlive the call that started it, it must capture by value. The result is handed back through a `shared_ptr`, and `select` and the new `callsBefore` become static so they touch no member state from the reader thread. A read the server still owes has to keep the file answering until it finishes. I count those outstanding reads rather than stacking new ones onto a stuck connection. `sharedOnline()` should drop to false while the server is hung.

To test this I need a server that is alive but silent. A new `PostgresServer::freeze()` sends SIGSTOP to the postmaster and to its child backends, which it finds through their ppid in `/proc`, and `thaw()` sends SIGCONT. If the new code ever does wait on the server after all, the test must not hang the whole suite. A small watchdog thread therefore thaws the server after about sixty seconds (600 steps of 100 ms), or sooner once it is told it is done, and its destructor joins it. Thawing an already running server just sends SIGCONT to processes that are not stopped. This needs `<chrono>` and `<thread>`.

The new test `hungServerLeavesReadsToTheFile` sets up two PCs on one database. Ann's finished call is at studio B and a ringing call is at studio A. While the server is reachable, studio A should see two calls and one earlier call from Ann. After freezing, studio A's reads should come back from the file: only its own call, no earlier calls, and `sharedOnline()` false. After thawing, a `QTRY_COMPARE_WITH_TIMEOUT` of up to 30000 ms should see the shared history again, with the earlier call found once more. This pins down both the give-up path and the recovery path, including the rule that a late answer does not stick the store to the file forever.

Since `earlierCalls()` and the clock-offset handling for unsent calls move into the threaded path, the skewed-PCs test is where an ordering slip would show first. I'll turn its bare `QVERIFY` on answered, on-air and ended times into a `QVERIFY2` that prints each time relative to when the line rang. If it ever fails, the message will say which step landed out of order.